When the program starts with no display available, for example with DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced, Qt's window-system plugin fails to connect and ends the process itself. The program never gets a chance to report anything. Backend initialisation should fail cleanly in that case so the program can report the problem and exit with its normal failure status (255) rather than being aborted by Qt.

QtBackend::init currently creates a QApplication whenever none exists. It copies argc and argv into args_ because QApplication keeps references to them. If the platform plugin cannot reach a display, Qt terminates the process inside that constructor. There is no exception or return value to catch, so the only option is to look ahead before constructing. I'll add a helper in an anonymous namespace that works out the requested platform the way Qt would. A "-platform" argument wins. When there is none, QT_QPA_PLATFORM applies. Only the name before any ':' counts, since options follow it. With no platform given, either DISPLAY or WAYLAND_DISPLAY is enough. For xcb, DISPLAY must be non-empty. For names starting with "wayland", WAYLAND_DISPLAY must be set. Anything else, such as offscreen, minimal or vnc, needs no display and passes. This is a heuristic: a set DISPLAY that points at a dead server still reaches Qt's abort. But it covers the common headless case without trying to probe X or Wayland ourselves.

The check runs only when no QApplication exists yet, and init then returns false. The caller probably already maps a false init to exit status 255, but that still needs a look. The test should run the binary under "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb" and expect exit status 255.